Files dropped on the window or named at start are sorted by name only: a ".csv" name is read as a SatNOGS export and every other name as a KISS capture. A ".json" page from the SatNOGS DB, or an export saved without a suffix, is then read as KISS bytes and gives garbage. tq3-cli already decides by the name when it tells, and otherwise by the first bytes. The window should follow the same rule so both read the same files the same way.

For `OpenMode::ByName`, `InputOpening::readInputs` calls `inputKindOfPath`. That function only checks for a ".csv" suffix in any case and returns `kissCapture` for everything else. `readInput` already handles a missing kind on its own: it tries `inputKindOfName`, which knows ".csv", ".json" and ".kss", and when the name does not tell it falls back to `inputKindOfContent` on the first `kHeadBytes`. So the window holds a second, weaker rule next to tq3-cli's. I plan to drop `inputKindOfPath` and its declaration, and let the window pass no kind in ByName mode so `readInput` decides. The two dialog modes still force their kinds.

I also want the rule named once, as `inputKindOf(path, head)`: the name's kind if it tells, else the content's. `readInput` will use it, and the header can document it as the one rule for both front ends. In `readInput` I will still try the name before peeking, so a name that tells needs no read. With the kind now optional in the window, the busy-cursor check becomes `kind != kissCapture`. A `nullopt` kind then also lets events run, which is fine because it may turn out to be text.

The unit test should pin down that the name wins over contrary bytes in every combination: ".kss" with CSV or JSON bytes, ".csv" and ".json" with other bytes, mixed case. It should also cover "-" and suffixless names going by content, "/in.csv/a" staying KISS, and "a.csv.kss" staying KISS. The window test should open a ".json" page and a suffixless export alongside the existing files and check the record count, the page's marker, and that the export stays byte for byte unchanged.